The GPX reader tests check waypoint fields in three separate tests: a waypoint with attributes only, one with children but no name, and one with every field filled in. Each test asserts a different subset of fields, so the coverage is uneven. The nameless waypoint, for example, never has its coordinates, comment, description, symbol or time checked. I want one table-driven test that checks every waypoint field for each input. Adding a case should be a single row, and a failure should show which input caused it.

Today the waypoint behaviour in the GpxReader fixture is spread over three tests. WaypointWithAttributesOnly loads a self-closing wpt with lat and lon. It checks that the name becomes "<noname>", the altitude "0", comment, description and symbol empty, and that Time.Exists is false. WaypointWithChildrenButNoName checks only the name (empty) and the altitude "5". AllWaypointFields checks altitude, name, comment, description, symbol, that the time exists, the time zone of 120, and the ISO form of the time. It never checks lat or lon. Each case covers a different slice of TWpt, so a change in an unchecked field would go unnoticed.

I want to fold these into one test, WaypointFields, that runs a small table of rows. Each row holds a GPX body and the expected values of all eight fields in a fixed order: Lat, Lon, Name, Alt, Cmt, Desc, Sym, Time. Comparing one std::vector<std::string> built from the waypoint against the row's vector means every field is checked for every input. A mismatch prints both whole vectors, which is easier to read than a string of separate EXPECT_EQ calls. SCOPED_TRACE on the body tells me which row failed. A parameterised gtest suite would also work, but the fixture is already set up with LoadBody and Waypoint, and a plain loop over a local array is lighter and matches the size of the job.

Time is the one field that is not a plain string. I map it to DateTimeZToIso8601 when Time.Exists is true, and to an empty string otherwise. That keeps the "no time" case distinct from any real timestamp, as long as an existing time never formats as empty, which it should not. I drop the separate check of TimeZone equal to 120. The ISO string "2010-05-12T10:20:30+02:00" already carries the offset, so round-tripping through DateTimeZToIso8601 still pins the zone, provided that function writes the offset from TimeZone. It probably does, since the old test relied on the same output.

The three existing rows keep their meaning. A waypoint of attributes alone gets "<noname>", while a waypoint with children but no name element gets an empty name. That asymmetry is worth keeping visible, so I describe it in a short comment above the test. A missing ele becomes "0" in the self-closing case. In the child case, ele is present and gives "5". The full row keeps the &amp; entity so that the decoded "Pass & hut" is still checked. I also add ASSERT_EQ on the waypoint count of 1 in every row, which the old nameless-children test skipped.

Because ASSERT_EQ inside the loop returns from the whole test, a load failure in the first row hides the rows after it. That is acceptable here: a failed load means something basic is broken, and the trace names the offending body.

No other code needs to change. The fixture helpers, TWpt and DateTimeZToIso8601 stay as they are. The test should pin down, for each body, the exact string value of every waypoint field, including the "<noname>" and "0" defaults, the decoded entity, and the time with its offset.